The scope-checking source, its header and the tests around it (plus the GTK back-end test) do not follow the project's formatting style. Many lines run past the column limit, the base-directory variable table is aligned by hand in an irregular way, trailing comments are padded unevenly, and one test file orders its includes differently from the rest. I want these files brought in line with the formatter's output so that a formatting check reports nothing and later changes show only real edits. Behaviour, refusal texts and test expectations must stay exactly the same.

The code in this file works; the problem is how it is laid out. Function signatures such as `components_match`, `matches_canonical`, `any_path_entry`, `path_allowed`, `path_pattern_matches`, `path_scope_allows` and `FsScope::check` sit on single lines longer than the column limit. So do the bodies of `forbidden_path_text`, `open_url_refused_text` and `check_open_path`, the two static scope initialisers in `scope_of`, and the `std::equal` test in `FsScope::runtime_allows`. The `kVariables` array is hand-aligned into uneven rows of eight, seven and eight entries. The matching header, the scope tests and the GTK back-end test have the same sort of drift, and the GTK test also lists its own header after the other project includes instead of first.

This was probably written before anyone ran the formatter regularly, or by hand-wrapping that guessed at the style. I don't want to fix it line by line by eye, because that is how the inconsistency got there. I'll run the project's formatter configuration over every affected file and accept what it produces. That way the result is reproducible and a future check will not flag it again. I'll leave the logic alone: no renaming, no reordering of conditions, and no folding of the if-statements into different shapes beyond what the formatter does.

The riskiest spot is the `kVariables` table. The formatter lays it out again in aligned columns, six entries per row, and I need to confirm that all the same strings are still there in the same order. `base_directory_variables()` returns the array as a span, so a dropped or reordered entry could change what callers see. The `kPathPatterns` table just below deserves the same check. The refusal strings have to stay character-for-character identical too: "forbidden path: {}", "url not allowed on the configured scope: {}" and "Not allowed to open url {}{}" with the optional " with {}". Tests compare against them exactly, and reflowing `fmt::format` calls across lines must not touch the literals.

In the header, `url_not_allowed_text` gets its trailing comment pushed so that the declaration wraps with the comment on the continuation line. That reads a little oddly, but it is the formatter's output, and the comment text stays the same. In the scope tests the realigned trailing comments on the case table carry meaning (the base is not below itself, a shared prefix is not a parent), so I'll confirm each one stays attached to its own case.

The GTK test's include reordering puts `shell/gtk/gtk_backend.h` first, followed by `<gtest/gtest.h>` and `<stdlib.h>`. I should make sure nothing there depended on an earlier include being present, though putting the own header first mostly brings such problems to light rather than hiding them. That file also has reflowed lambdas, the detached-thread responder and the `serve_local_file` lambda whose if/else becomes braced-less multi-line form. I'll read them once to confirm the captures and branches are unchanged.

For verification I won't write new tests. The existing ones should pass unchanged, since every expectation about matching results and refusal texts should hold as before. What I want pinned down is that running the formatter in check mode over these files produces no further edits, and that a build compiles cleanly with the reordered includes.